The printed plan report's chain table repeats the unit in every cell, such as "62,5 км" or "128,2 мА из 210". That wastes width and clutters the print. The report should instead name the unit once in each heading ("Длина, км") and show bare figures in the cells. The on-screen window should keep its figures with units.

Today PlanColumnHeading and PlanCellText each have one form. The heading is a plain word like "Длина" or "Ток источника". The cell text carries its unit, and for current and source power it also carries the limit "из 210" or "из" the rating. The window table and the printed report both call these functions, so the report inherits the unit-laden cells. I don't want a second set of formatting functions, because the two would drift apart. So I give both functions a parameter saying how figures are shown, with units or bare. It defaults to units, so existing window callers don't change. Only the report's Chains table passes the bare form.

In the bare form, the headings for the five numeric columns name the unit. The current heading reads "Ток источника, мА (из 210)". Source power still needs "из" the per-plan rating in the cell, because the rating varies with the 75 W setting. A missing length still shows a dash. The columns without units keep their ordinary heading. The report test currently looks for the voltage followed by " В". It should instead find each chain's row by its "R…–R… " range and check that the bare voltage appears later on that same line.